The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line `if`/`else` pairs sit next to the braceless multi-line form, and in a few files the include order does not put a file's own header first. This includes the text box context menu code, its tests, the main form and the categories tests. I want the whole tree brought into line with the project's automatic formatter, so that later diffs show only real edits. Nothing about behaviour should change.

The text box menu code works. `modTBMenu::For` returns the one menu per window, the constructor builds thirteen actions from a caption table, and `RunTextBoxMenuItem` and the F10 handling in `clsTBMenu::eventFilter` do what they should. The trouble is layout. Several statements run on one long line: the `findChild` early return, the ternary that picks the popup position, and the F10 modifier test. Two branches in `RunTextBoxMenuItem` also put `if … else …` on single lines, which the formatter would lay out differently. When someone touches a nearby line, the formatter reflows these too, and that adds noise to the review.

The cause is that these files were written by hand before the formatter was run over them, not any fault in logic. So the job is to run it across the tree and accept what it produces. I won't hand-edit to match it. Hand edits would drift again, and other files show the same problems. The main form has a hand-wrapped `Entry` signature and over-long tooltip arrays and `Button` calls. The categories tests have long loops and a `cases` table whose column alignment shifts. Several test files and the main form have include blocks out of order. The formatter puts the file's own header first and otherwise sorts the list, for example moving `platform/Pictures.h` into sequence.

One choice is worth a look: the caption table in the constructor. Once it no longer fits on a line, the formatter puts one string per line rather than packing them. I'm fine with that. Each menu index then sits on its own line, and that makes it easier to match `captions[i]` against the numbered cases in `RunTextBoxMenuItem`, which rely on item 9 being upper case and item 11 lower case. The caption list in `MenuItemsAndCaptions` takes the same shape, so the two tables can be compared line by line. I must not let the reflow touch the strings. `"&Copy\tCtrl+C"` appears twice on purpose: the final item is the copy-only variant.

For edge cases, the only real risk in a pure reformat is a change in meaning through braceless branches. In `RunTextBoxMenuItem` case 5, the `if (line) … else …` pair has to stay inside the case, before its `break`. In the case-change branch, the `else if (index == 11)` chain still has to end in the braced proper-case block. Splitting single-line branches onto separate lines keeps their bodies, so that holds. The proper-case line, with its CR LF round trip, stays on one line, so I don't need to reread that conversion.

Other files change in the same pass: the text box menu tests, the main form, the categories tests, and probably others elsewhere in the tree that still need a look. Reordering includes in the test files could in principle expose a header that does not include what it uses. Putting the tested header first is useful here, because it proves each header compiles on its own. That needs a build to confirm.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That covers the caption and object-name checks, the one-menu-per-screen check, proper case as a single undoable edit that keeps the caret, and the tooltip wrapping expectations. Beyond that, a formatter dry-run check over the tree would keep the sources from drifting again.